The install engine guards its model tag and index text with plain standard mutexes, so nothing checks at build time that those fields are only touched under their lock. It also borrows its own mutex to protect the remembered model index in the shared service state. That lock protects nothing for any other code that reads or writes that index. I want the engine's locking to be checkable by the compiler's thread-safety analysis, and the remembered index to protect itself. Then every reader and writer gets a consistent copy, whichever object it comes from.

Today `modelTag`, `modelIndexText`, `SetCurrentModel` and `ShowDownloadedModel` take `std::lock_guard<std::mutex>` on `m_mutex` around `m_modelTag` and `m_modelIndexText`. That works, but the analysis cannot see it: a plain `std::mutex` carries no capability, so a future access that forgets the lock compiles silently. The other place this file locks is odder. `ShowInstallFinished`, `OtherModelTask` and `DetectInstalledModel` wrap `GetServiceState().rememberedModelIndex` in the engine's own `m_mutex`. That index lives in process-wide service state, not in the engine. Any other user of it would have to know to take this particular engine's lock, and tests that read it directly don't take it.

The rest of the project is moving to an annotated `CMutex` with a scoped `CMutexLock`, brought in through `platform/thread_annotations.h`. The event reporter, the action code and the notify centre switch to it too, and `CGuarded` itself changes over. So here I replace each `std::lock_guard` on `m_mutex` with `CMutexLock`. The engine's `m_mutex` probably has to become a `CMutex` in its header, and `m_modelTag` and `m_modelIndexText` should be marked as guarded by it so the analysis has something to check. I'll look at that header.

For the remembered index I could keep borrowing `m_mutex` and annotate it as guarded by the engine. But a member of another object cannot honestly name this engine's mutex. `CGuarded` already exists for exactly this case: each `get` and `set` copies under a lock of its own. So `rememberedModelIndex` becomes a `CGuarded<std::string>` in the service state, and the three call sites here just assign or read it with no outer lock. `DetectInstalledModel` takes one copy into a const `remembered` and works on that, so a write landing mid-selection cannot tear what it compares. Dropping the nested lock also means this path no longer holds `m_mutex` while touching shared state. There is one less lock ordering to reason about.

Callers that used it as a plain string need a look. `.clear()` no longer exists and equality needs `.get()` or the conversion. The install workflow tests change accordingly: one checks `rememberedModelIndex.get()` equals "1" after a full install, and the restart test resets it by assigning an empty string. Then it expects detection to hand the client "deepseek-r1:1.5b". Those two tests pin down that the index is still written on finish and still read, or ignored when empty, during detection.